The conversion core can only read input from files and write output to files. A command-line filter use, like reading a page from standard input and writing its text to standard output, is impossible. It should be supported, with byte-exact handling and the same classic error numbers on failure. The rules for using it from several threads should also be stated.

Right now the FileSystem interface only knows paths. It reads whole files and replaces them when complete, and it maps failures to the classic numbers: 57 for device I/O, 61 for a full disk, and so on. A conversion request that names standard input or standard output has nothing to call. So I am adding two virtuals with default implementations on the base class. These are not pure virtuals, because the process streams are the same whatever disk backs the files, and a test double can still override them to feed input and capture output. Reading collects stdin until fread returns a short chunk. A stream error then becomes 57. Writing must flush, and it reports errno through ThrowForErrno so that ENOSPC becomes 61.

On Windows both streams have to be switched to binary, or the bytes get altered. The header comment should say that DiskFileSystem holds no state and can be shared across threads, while each standard stream is used by one thread at a time. Tests should cover a byte-exact round trip, empty input, and a write failure that reports 61 or 57.